The polls tab carries its own grid class, which duplicates work a shared grid should do. It sets up whole-row selection, alternate row colours, read-only cells and the 23-pixel row height, and it keeps its current row in step with the dataset. Cell fonts and alignment come from per-grid delegates. The members area builds its grid through yet another route, with a proxy model. I want the polls tab to use the project's common data grid so all grids behave and look alike. Title-click sorting and column fitting must work exactly as they do now.

Today the header declares PollGrid, a QTableView subclass. Its constructor hides the vertical header, sets rows to UiRoutines::designWidth(this, 23), makes titles clickable and routes a click through Guard::run into titleClick. It binds the current row with UiRoutines::bindCurrentRow and installs an event filter that emits released() on a key release on the grid or a mouse release on the viewport. titleClick sorts the dataset by the clicked field only when the dataset is active, has rows, the field is not empty and the field is not in the unsortable list. It then calls fit(), which runs AutoSizeDBGrid and the optional after-fit. Alongside it, PollWidgets::cellStyle hands out delegates to adjust font and alignment per cell.

Much of this should belong to one shared grid, and the members table has its own MembersGridModel proxy for colours and alignment. I'll move the polls tab onto DataGrid, whose columns and options carry that styling. PollGrid and cellStyle then go away. I could keep PollGrid as a thin subclass of DataGrid, but its only behaviour beyond the shared grid is the title-click policy. So I'll use a free factory, PollWidgets::makeGrid. It builds a DataGrid from a name, model, column list and options, then sets a title-click handler that calls sortByTitle and then fit. The unsortable list moves into the column definitions, so the "%" column of the answers grid is marked there as calculated. That assumes DataGrid's sortByTitle checks the same conditions PollGrid did: an active dataset, at least one row, a non-empty field and a sortable column. I need to confirm that, along with the case-insensitive match on field names.

Edge cases to keep. Clicking a title on an empty dataset must not sort but must still fit. A move the dataset refuses, such as a pending row that fails its checks, must leave the grid on the dataset's row. Multi-select is now an option, so the answers grid, which passed false before, has to say so in its options. Every listener of released() needs to find an equivalent on DataGrid or be rewired. So does any setAfterFit caller, and selectedRows and selectedValues must have counterparts, because selectedOrWarn reads the selected keys. The 23-pixel row height has to come from DataGrid or its options, given in design pixels.

Other callers follow. fitButton and selectedOrWarn switch their parameter type to DataGrid. PollAnswers and the other poll panels drop their setColumns calls on the dataset and their cellStyle delegates, and pass GridColumn lists with ColumnKind instead. The members table loses MembersGridModel and builds a DataGrid as well, with its sex and paying colours and centred columns presumably expressed through column settings. The header includes ui/DataGrid.h and no longer needs QTableView, QStringList or the delegate forward declarations.

Tests should pin down a few things. A title click on a loaded grid sorts ascending by that field and then fits. A click on the "%" title, or on any title of an empty dataset, leaves the order alone but still fits. Rows stay 23 design pixels high. The answers grid allows only single selection. selectedOrWarn returns the keys of the selected rows in ascending row order, and warns and stops silently when nothing is selected.